The command-line sources have drifted from the project's formatting style. Includes are out of sorted order, several lines run past the column limit, a chained ternary in the send command is misaligned, and the lambdas handed to ServePorts are laid out differently from how the formatter wants them. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want the send, read and firmware commands and the hashing helper brought into line with the formatter's output, with no change in behaviour.

Nothing in the send command behaves wrongly. What is wrong is layout. The cli/commands.h include sits ahead of cli/batch_report.h, so the block is not sorted. In replyImage and verifySent there are single lines that go past the column limit. The ternary that sets entry.verify to "match", "mismatch" or "not reached" has its first question mark two columns off from the one below it. In RunSend, the call to ServePorts breaks before its first argument and indents the lambda body by a fixed amount. The formatter instead keeps options.ports on the opening line and aligns the other arguments under it. The same drift probably appears in read, firmware and the SHA-256 helper, so I will run the formatter over all of them in one pass instead of fixing only the file I was touching.

I am taking the formatter's output exactly as it comes, not hand-tuning it. Hand-wrapping would just drift again on the next run. Some of the wraps are a little awkward, such as the BCryptHashData comparison that splits ">=" from "0", or the long lambda bodies pushed far to the right. Tidying them by hand would still leave the files unstable under the tool. Restructuring the code to avoid them, for example by hoisting the lambdas into named functions, would be a real refactor, and that does not belong in a whitespace-only change. If a particular wrap reads badly, that is a matter for the style configuration, not for these files.

Nothing beyond whitespace and include order may change. The include reorder needs care, because moving cli/commands.h below cli/batch_report.h could expose a header that relied on something included before it. A clean build settles that. I also need to check that each wrapped string concatenation is the same expression as before: the verify message, the firmware "Firmware update complete" line, and the read command's "Port: " line. The entry.seconds computation and the {"configured", true} options passed to ServePorts must stay as they are. The ServePorts argument lists for read ({"read"}) and firmware ({"updated"}) must also be unchanged.

No new behaviour means no new test. What should pin this down is that the existing tests still pass and that running the formatter again on these files produces no further changes. Any format check the project runs should now accept these files as they stand.